Other subsystems have no way to ask the settlement module to recompute the amount still to pay on the current DELMOTA entry after the user answers a question. Nor can they get the remaining value of that entry's corrections. Both are needed so the payment amount shown stays right whether or not the user includes corrections. The settlement procedures should also be callable by name from other subsystems.

Today this header for the settlement namespace exposes Daj_stan and ust_l_zapl and nothing for recomputing do_zaplaty. I want a function that recomputes do_zaplaty on the current DELMOTA entry and returns true in every case, so callers can use it as a question's post-action. It relies on DELMOTA, PLATNOSC and DOKUMENT being open, and it has to leave their orders and current rows as it found them. A companion function returns the remaining value of the entry's corrections. That value is nonzero only when the user chooses to include the corrections, in which case each correction's own do_zaplaty becomes 0. Otherwise it returns 0 and each correction keeps its remainder. It expects PLATNOSC on order 7.

Callers elsewhere reach these by name, so I am adding register_procedures, tied to the registry in platform/suite/procedures.h, rather than having each subsystem include this header. The definitions still have to be written, and startup probably needs to call register_procedures. Tests should pin down that obl_do_zapl always returns true and restores orders and rows. They should also pin down that daj_wart_kor returns 0 when the user declines, and that when the user includes corrections it returns their summed remainder while zeroing each correction.